The test helper that moves the caret to a byte offset does not behave like a real unshifted move: if a selection is active, it leaves that selection in place. Tests that move the caret and then check the view expect a plain caret move to end any selection.

Today MoveCaretTo in the test helpers only scrolls to the offset and sets the caret there. It never touches the selection, so a live selection survives the move. In the view, a move without Shift ends the selection. SelectBytes already handles this for itself: after calling MoveCaretTo it sets ShiftDown to 0 and calls SyncSelectionWithShift to end any earlier selection, then sets ShiftDown to 1 to start a new one. I move that ending step into MoveCaretTo. Every caller then gets unshifted-move behaviour, and SelectBytes keeps only its Shift part.

Inside MoveCaretTo I save ShiftDown, clear it, sync the selection before scrolling and placing the caret, and then restore the saved value so a caller's Shift state isn't disturbed. I also reword the declaration's comment to say it moves as an unshifted move does. A test should pin down that a selection made and then followed by MoveCaretTo is no longer active, and that SelectBytes still selects from anchor to end.